The app model publishes a separate getter and change signal for every piece of state, and it is becoming unwieldy. The model is being regrouped into a few value groups, each with one change signal. The save-layout editor still reads and listens to the old per-field members, so it has to follow. It should keep showing the pending capture and refreshing when captures or saved layouts change.

Today `SaveLayoutEditor` connects to `AppModel::pendingCaptureChanged` and `AppModel::layoutsChanged` to schedule a refresh. `canSave()` and `refresh()` read `model_->pendingCapture()`. In the reorganized model, the pending capture lives in the window-requests group, read through `windowRequests().pendingCapture`, and the layouts belong to the saved-data group. Each group has a single signal, `windowRequestsChanged` or `savedDataChanged`. So the editor should subscribe to those two and read the capture through the group. `SaveLayoutView` follows the same pattern for its capture tracking. I am keeping the existing `scheduleRefresh` coalescing rather than reacting directly. A group signal may fire for changes unrelated to the capture or layouts, and batching absorbs that extra noise cheaply. `existingLayout()` probably reads layouts too, so it still needs a look to confirm it uses the saved-data group.

The logic itself stays the same. The editor refuses to save with no model, with no pending capture, or when that capture has no entries. `refresh()` shows the waiting page when there is no preview. A test should pin down the following. Setting or clearing the pending capture flips the body between form and waiting. A change to saved data triggers a refresh so the existing-layout state updates. `canSave` stays false for an empty capture or a blank name.